The Ports panel's members still carry generic names like CheckBoxDTR, CheckBoxTXD, CheckBoxCTS and Shape1 to Shape4. These names say nothing true about what each widget is. CheckBoxDTR actually drives RTS. The panel should name its boxes, chip parts and handlers after the pins they stand for, so the code reads truthfully.

Today the header declares CheckBoxDTR, whose own comment admits it drives RTS. CheckBoxTXD drives the break. CheckBoxCTS only shows a pin value and, per its comment, is set by Timer1Timer. The chip drawing is four anonymous ShapeWidgets. The captions already say PB0 (RTS), PB2 (TXD) and PB1 (CTS), so I name each box after its pin: pb0Box, pb2Box and pb1Box. The handlers become drivePb0 and drivePb2. The shapes become chipBody plus one stub per pin. Naming by pin rather than by serial line avoids the DTR/RTS mismatch altogether. I'll keep the "drives RTS" comment, and the CTS comment should now point to the window's receive poll.

This is a pure rename. Geometry, start states, the toggled connections and the cycle gating stay the same. The constructor, the connects and the DisableDuringCycles call need updating. Tests that reach into the panel also need updating. Those tests now go through the main window's portsPanel and pollReceived, so they follow its renames too. The existing tests should still pin down the start state, the line driving, the gating during a cycle, and the PB1 display as the inverse of CTS.